The test harness that interposes on SDL surface loading and freeing also records every freed surface in a log. No test needs that log any more, and fixtures still have to drain it on each setup. The harness should stop keeping it, and tests should no longer have to reset it.

Right now the SDL_FreeSurface override erases the surface from the ledger's live set. When the erase succeeds, it also pushes the pointer onto free_log. take_free_log swaps that vector out. The fixture's SetUp calls it only to throw the contents away, so each test starts clean. Tests appear to track leaks through live_surfaces and the live set. Keeping a second, unread record adds upkeep and a reset step that is easy to forget.

I am removing the field, the accessor, and the push. The free path keeps the null check, erases from live, and still forwards to the real free. I also drop the take_free_log call from SetUp. Before I finish I still need to grep for any other callers of take_free_log, because they would stop compiling. Tests should still confirm that live_surfaces returns to its value before the test once a load/free cycle completes.